The single-satellite pass page and the field-trip planner build their whole form when the shell creates them, even when their tab is not the one showing. This slows startup. They should build their form the first time their tab is shown, as the QSO entry page already does. Anything read while they are out of sight, such as the home grid, must still appear once the form shows.

In MasterPage::buildPage, case 3 already passes HomePage2 a build-now or build-on-first-show choice depending on whether m_selected is 3. Case 2 and the default case, which is the pass page for tab 1, call plain constructors, so both forms are built up front. Their constructors now take a Build value that comes from a shared late_form type. I use the same pattern here: tab 2 builds now only when m_selected is 2, and the default case builds now only when m_selected is 1.

The default case is the tricky one. It covers tab 1 but also any other index that falls through, and it checks against 1, not against index. The deferred path depends on the page handling a form that does not exist yet. HomePage does this by checking m_window in its getters, setters and rebuild, and by filling the grid field on first show. The test needs to pin down, for tabs 1 and 2, that there is no form before the tab is chosen, and that the form is there afterwards with a grid that was changed while the page was out of sight.